When a job's files are written, the new setup file is moved over the old one first, and CONFIG.INI is placed afterwards. If placing CONFIG.INI fails, or moving the setup file into place fails partway, the verifier directory is left with a new setup file next to an old or missing configuration. That mismatch can leave the job in an inconsistent state. A failed write should leave the previous setup file exactly as it was, or leave no setup file if there was none before.

Right now write_job_files writes both new files. It then calls platform::replace_file to move new_setup_file onto setup_file, and only after that calls place_new_config. A failure in the setup move removes the temporary file and discards the new config, which is fine. A failure in place_new_config is the problem: the old setup file has already been overwritten and nothing restores it. The setup file and CONFIG.INI then disagree.

My plan is to move the existing setup file out of the way before the new one takes its place, so it can be restored. I will add an old_setup_file path to job_paths, formatted beside the others as TEMP\name.OLD, and fold it into the `fits` check. I first ask platform::state_of whether a setup file exists. If one does, I move it to the .OLD name and then move the .TMP into place. If either move fails, I put the old file back, remove the temporary file, discard the new config and report as before. If place_new_config fails, I restore the old file, or remove the new setup file when there was none before. Only after both files are in place do I delete the .OLD copy. Reading the old file's contents back into memory would also work, but it duplicates what a rename already gives me.

Testing needs a way to fail a move, which is why the fault harness gains a rename kind. The harness also appears to watch file moves in the plug-in. The tests should cover four cases. A rename fault on CONFIG.INI should leave the original STP byte-for-byte. The same fault with no prior STP should leave no STP behind. A rename fault on the STP itself should leave the old STP and no .TMP. A clean run should leave no .OLD file behind.